When the write step in Form45 (and the sibling tools) stops early, the user gets no consistent report of why, and the tools disagree on which error codes count as failure. Every tool should report a stopped write the same way and show the same completion text.

Right now Command4_Click declares an int erf, passes it into TrimmedCopy as an out-parameter, and returns only when erf == 1. Some sibling tools test erf != 0 instead. So here, any other nonzero code would fall through and still set Label11 to "100% 終了". The completion string is also repeated as a literal in each tool, and one tool uses a full-width-space variant. I'm switching to TrimmedCopy returning its status and passing that to ShowIfStopped, and returning early when it reports a stop. This gives one place that decides what a stop is and how it is reported. The alternative is to keep erf and just fix the comparison, but that leaves every tool open to the same slip. The caption becomes kDoneShort.

Form45 already routes progress to Label11 through LabelFeedback, so it needs no new progress sink. Several siblings gain WindowFeedback instead. Each file needs the kit/show_status.h and kit/run_write.h includes. A test should pin two things. First, any non-success status from TrimmedCopy leaves Label11 without the done caption. Second, a clean run sets kDoneShort.